The X11 and Win32 window back ends each carry their own copy of the rule that drops a mouse move repeating the last reported point and keys, along with its own state. The rule and its state should live once, in the shared window base, so that both back ends dedupe moves the same way.

Right now the X11 window and the Win32 window each have a private SendMouse with its own lastPoint_ and lastKeys_ fields. Each one skips a move message when the point and keys equal the last ones sent, then records them and calls Send. The two copies match in substance. X11 packs x and y with Point inside its helper, and Win32 masks wParam with kKeyFlags and casts lParam. Keeping two copies invites drift, and any future back end would need a third. I'm moving the check into a protected SendMouse on the base Window that takes an already packed point. The state moves into Window as well, with the same initial values of -1 and ~0u, so the first report is always sent.

The move check in Window::SendMouse compares against msg::kMouseMove, so I need the platform WindowMessages header. I expect that constant matches WM_MOUSEMOVE, which is what the Win32 copy compared against, but that still needs checking. X11 call sites will pass Point(x, y). Win32 keeps a thin Mouse wrapper that does the masking and then forwards. Button messages still update the last point and keys, so an enter or leave that lands where a button already reported stays suppressed. A test should show that a repeated move is dropped, a move with changed keys is sent, and a button at the same point is always delivered.